The launch window test checks that pressing B blanks the screen and that an unbound key such as Shift leaves it blank. It only checks the controller's `blanked()` state, so it never proves that anything is redrawn. If B stopped repainting, the test would still pass while the audience kept seeing the old picture. The test should also confirm that B makes the window repaint.

Right now the test clicks B and then Shift on the window and asserts `window.controller().blanked()`. That proves the controller's state flips but says nothing about the screen. Blanking exists so the audience sees a blank screen, so the test should watch for an actual repaint after B. A small event filter on the window can count `QEvent::Paint` events and return false so painting is not disturbed. A widget subclass or a spy on some repaint signal would be heavier, and there is probably no such signal.

Order matters. Earlier steps (the speaker name hiding, the countdown ticking to "4") can leave paints queued. I drain them with `QCoreApplication::processEvents()` before installing the filter, so only paints that follow B are counted. Because the repaint is asynchronous, I wait for it with `QTest::qWaitFor` and a short timeout rather than checking right away. The Shift click and the `blanked()` check stay as they are. The helper goes in an anonymous namespace so it stays local to this test file.